When a calendar entry in a vCalendar/iCalendar file has RDATE lines, or more than one RRULE, the reader loses those occurrences. RDATE lines are not read at all. A second RRULE overwrites the first, so the series quietly takes on whichever rule comes last. A migrated calendar therefore has fewer meetings than the source, or wrong ones. We want every extra date and every extra rule's occurrences kept along with the entry, so that later stages can turn them into entries of their own. Both kinds need a sane cap, so a malformed file cannot grow an entry without bound.

Right now parse_vcs_entry sets State.RRule from every line that begins with "RRULE:", so the last rule in the entry wins. Lines beginning "RDATE" fall through to nothing. The record itself holds only one rule. The plan is to keep the first RRULE where it is, and to carry the others and the RDATE values out of the parser on VcsEntry, in new RDates and ExtraRules vectors. Code further on, which knows the series, its exclusions and the zones, can then turn them into standalone entries, leaving out any that the first rule already covers or that are excluded. Merging these into the one rule is not possible, and dropping them is the bug being fixed.

For RDATE, I pull TZID with VcsParam and strip any quotes, since zone names such as "Customized Time Zone" arrive quoted. Each comma-separated value is then stored as a date text the existing date decoder already reads: ";TZID=zone:value" when there is a zone, otherwise ":value". That way the later stage decodes it exactly as it would decode a DTSTART. A PERIOD value (start/end or start/duration) keeps only its start, cut at the '/'. Values that are empty after trimming are skipped. I cap RDates at 1000 and ExtraRules at 10, checking the cap inside the loop so one very long line stops adding once the cap is hit. I match both "RDATE:" and "RDATE;" so that lines with parameters are caught too.

The header needs a vector include and the new fields. Tests should check three things. A second RRULE must no longer replace the first. RDATE values given in UTC, with a TZID, or as a PERIOD must all end up as occurrences. An excluded date must not show up again through these extras. These checks should run under more than one process zone.